In the header comment of the chart benchmark program, the note that appending one point at a time has its own program (chart_append.cpp) sits between the description of the view benchmarks and the AppendFresh entry. There it reads as if it introduces AppendFresh, which is misleading. The note should be moved to where it cannot be misread.

The header comment is a list of what the program measures. The view benchmarks come first, with ShortView the chart they are held against. Then come the AppendFresh, FillAndDrawFresh and BytesPerItem entries. The line pointing to chart_append.cpp is wedged just above the AppendFresh bullet. A reader could take it to mean AppendFresh lives in that other file. In fact AppendFresh is measured here: it times the first fill of a fresh process and the second fill, one point per call.

I will move the line to the end of the comment, after BytesPerItem and just before the includes. There it reads as a separate pointer to the other program rather than a heading for the next entry. I could rewrite the sentence to spell out the difference from AppendFresh instead. Moving it is enough and keeps the wording as it is. This only touches a comment, so no code or test changes. It is probably worth a glance at chart_append.cpp's own header to make sure the two describe the split the same way.